The window benchmark does not measure the first click on a contact in a freshly opened window. That is the click a user feels most: the window has just painted its tree, and the reader now prepares for likely clicks by reading ahead while idle. Today the suite times only clicks that follow earlier ones. Its baselines (the one table scan each window time is compared with) can also run while that background reading is still going, which skews the ratios. I want a row for the first contact click after start-up, and clean baselines.

Right now the start-up row opens the store, builds and shows a window, waits for the reader, and records the time until the tree is painted. It then takes the contact count from the tree and runs OneScan(raw) as the baseline. After that the main frame is built, and the folder, contact, keyword, page-flip and tree-rebuild rows are timed against it. Every contact click in that frame comes after earlier activity, so none of them shows what a user sees on the first click in a new window. With idle read-ahead in the reader, that first click is where the difference should appear.

To cover it I add a second row, "window: first contact click", with the same 0.3 target as start-up. It fills inside the same rep loop. After start-up is painted, I click busy_contact through setCurrentItem on the first window's tree. I time it with InWindow and a BusySpan so the longest stall is recorded, and I count the painted page's rows as its rows. The click has to land on that first window and not on the later frame. Otherwise it would just be one more follow-on click.

Baselines are the subtle part. PostIdle work runs on the reader's worker thread, after a grace period once the queue empties. Wait() deliberately does not wait for it. So a OneScan straight after start-up, or straight after a BuildTree in the rebuild row, could share the machine with read-ahead and look slower than it is, which would flatter the ratio. Before each such baseline I call WaitForIdleWork. I do the same in the frame set-up before the memory sample and the later clicks, so the "after start-up" RSS includes whatever the read-ahead loads, and the follow-on rows start from a quiet state. I do not wait again before the first click itself, because the wait before the start-up baseline already lets the read-ahead finish, and a click after read-ahead is exactly what that row shows. If the click's read arrives mid read-ahead, the reader stops the idle work and reads first, so the timing reflects that too.

One edge case: if the idle work is stopped by the click and queued again, the first-click baseline could still overlap it. The next rep's start-up builds a new window, so this is probably minor. I'll keep the baseline as is but note it for a look. The header comment and the printed legend also need a line explaining that the first contact click is measured in a new window after idle read-ahead, while the other clicks follow earlier ones.

Testing the benchmark itself is hard. The reader's tests should pin down the contract I rely on: idle work gives way to a posted read quickly and resumes afterwards, WaitForIdleWork returns only when nothing is queued or running, and newer idle work replaces what is queued. Reading ahead should also leave the connection's last error untouched.